The review model currently reaches the loaded results, the selection, the slideshow presentation flags, the filters' verdict and result loading through ReviewDependents. The store implements each of these as a forwarding method that only hands back its own results or presentation model. That interface is wide and mostly pass-through, which hides what the review actually depends on and makes the model awkward to test. I want the review model to talk directly to the models it works on. The interface should be left holding only what truly needs the store: the Trash and the store's projections. Review behaviour must stay exactly the same.

Today ReviewModel keeps one collaborator besides context_, dependents_, and sends almost everything through it. canApplyReviewUpdate asks dependents_ whether a next page is loading, whether the slideshow is presented, and how many slideshow records are visible. reviewTargetRecords reads dependents_.selection() and dependents_.resultWindow(). applyReviewUpdate cancels and restarts result loading through dependents_, and applyReviewStatesToResultWindow asks dependents_.matchesReviewFilters. On the store side, ReviewDependentsOfStore overrides nineteen methods. From what I can tell, most of them just forward to the store's ResultsModel or ImageLibraryPresentationState. This indirection adds no behaviour. It only hides the real graph.

The fix is to give ReviewModel references to the models themselves: a ResultsModel&, an ImageLibraryPresentationState& and a const FiltersModel&. They sit beside the existing StoreContext& and ReviewDependents&. The constructor grows to take them, and ImageLibraryStore passes *results_, *presentation_ and *filters_. Those are already built before review_ in the initializer list, so construction order is fine. In the header comment I'll say that every reference outlives the model.

I considered a narrower step: keep ReviewDependents and only trim it, or hand the review a slim results-only interface. Instead, I'll follow what the store already does when it builds ResultsModel and TrashModel. They take their sibling models by reference (TrashModel gets *presentation_ directly), so ReviewModel should match that pattern. ReviewDependents then holds only isTrashingDeleteCandidates, waitUntilNoPageLoadOrTrashMove and canReviewFocusedRecord. Those mix the Trash with store-level projections, so they stay behind the interface.

In this file, each read moves to results_ or presentation_, with the same conditions and the same order. canApplyReviewUpdate still returns false while a page loads and true when no slideshow is shown. Otherwise it still allows the update only when fewer than two slideshow records are visible. applyReviewUpdateToFocusedRecord still checks dependents_.canReviewFocusedRecord() before the slideshow guard. The cancel/restart pair around the update keeps its ScopeExit shape, now calling results_. The filter predicate lambda now calls results_.matchesReviewFilters. I need to confirm ResultsModel exposes every one of these: isLoadingNextPage, slideshowVisibleRecordIndices, selectedRecord(s), selection, resultWindow, cancel/restartResultLoading and matchesReviewFilters. If any are missing or private, they need adding there.

Other places need the same treatment. The undo path builds DeleteCandidateUndoAction from the selection and the presentation flags. Its guard on isLoadingNextPage also moves to results_, while isTrashingDeleteCandidates stays on dependents_. The restore path snapshots the selection, and the focus-move and next-page paths probably used firstWindowPath, focusMoveNeedsNextPage, moveFocus, loadNextPage and onlyDeleteCandidates. Those calls must move to results_, or to filters_ for the delete-candidate switch. After that, the store's overrides and their definitions in the review dependents source file can go. Any test double implementing ReviewDependents must shrink to match, and test setups must build real results, presentation and filters models.

Tests should pin down that the behaviour did not change. A review update must be refused while a next page loads. It must be refused when the slideshow shows two or more records and allowed with one. Marking a record that is part of the selection must update every selected record. A record that stops matching the filters must leave the result window. Result loading must restart after the update even if it throws. The undo action must still capture the selection, the anchor and both slideshow flags.